The folder size totals ignore the window's filter rules. When left-out entries are not supposed to count, files and folders matched by the exclude or compare-only lists still add to a folder's size and counts. As a result, the totals disagree with what the comparison actually shows.

Right now FolderSize lists the folder and calls admitEntry with only the name, stat and options. The only things that can leave an entry out are the hidden and alias options; the rule lists are never consulted. The scanner is about to hand FolderSizer a pointer to its rules copy. I'll store that pointer and pass it to admitEntry, but only when iCalculateSameCompare is set, because that is the case where LeftOut entries are skipped. Otherwise I pass null. That way, when left-out entries still count, evaluating the rules would be wasted work.

The catch is that the rules answer for whatever folder beginScanWithRootPath last set. FolderSize recurses, and a subfolder's call moves that root. So I reset it to this path for every entry instead of once before the loop. The path is converted to a QString only when rules exist. A test should confirm that excluded names drop out of the totals only when iCalculateSameCompare is on, including nested subfolders.